The key help overlay (toggled with H) lines up keys and actions by padding the key text with spaces. The overlay font is proportional, so the action column comes out ragged. The actions should start at the same horizontal position on every row, so the list is easy to scan.

Right now composeHelp prints each row as one formatted string, "%-18s %s", with the keys padded to 18 characters and then the action. That gives equal character counts, not equal pixel widths. With a proportional overlay font, a key string made of wide glyphs pushes its action further right than one made of narrow glyphs. Choosing a different pad count would not help, because no character count turns into a fixed width.

My plan is to measure in pixels. Before drawing, I take the widest entry in kPlayerKeys using overlayTextWidth. Then each row gets two overlayLine calls: the keys at x 8, and the action at 8 plus that widest width plus a 12-pixel gap. The title and the kOverlayLineHeight row spacing stay as they are. I still need to confirm that overlayTextWidth returns widths in the same units and font that overlayLine draws with, or the column will drift. A test should check that every action starts at the same x, and that this x clears the widest key.